The digital-video device ignores MCI_PUT. Programs that crop a video with a source rectangle, or place it in part of their window with a destination rectangle, get "unsupported function" back, and the whole frame still fills the window. MCI_WHERE then reports the picture's own size whatever the program asked for. Put source and put destination should work: the chosen part of each frame is scaled into the chosen part of the client area, and MCI_WHERE reports those rectangles back. Without this, games and players that lay video into a layout of their own show it in the wrong place.

Today CarryOut sends MCI_PUT to the same refusal as MCI_RECORD, MCI_SAVE and the other editing commands. The player keeps two window handles besides FShownWindow: FBound, the program's window the video is bound to, and FDefault, the device's own window. ServiceVideo hands FPicture to ShowVideoFrame unchanged. It shows a new frame only when the frame number or the window changes. Where answers source, destination, frame and video all with the file's own width and height.

I'll give the player a VideoPlacement, FPlacement, that MCI_PUT sets, and a Put handler. Put accepts exactly one of the put kinds. It supports only source and destination, since the device moves no window of its own. It rejects a rectangle with a width or height of zero or less, and a source that reaches past the frame. A destination given without a rectangle takes the client area as it is now. Service already copies its shared state under FLock, so the placement is copied there too, along with a serial that counts each change. ServiceVideo compares that serial with FShownPlacement, so a fresh Put redraws a paused picture. I could compare placements directly, but the serial is cheaper and also forces a redraw when the same rectangle is put again.

Scaling every frame should not cost an allocation each time. Placed returns FPicture untouched when the placement is the default. Otherwise it reuses FPlaced while both the serial and the source picture are unchanged. It finds the same source by testing FPlacedFrom against FPicture with owner_before both ways, which compares ownership without keeping the frame alive. When it does rebuild, the old placed frame becomes FPlacedSpare, and PlacePicture can reuse its memory on the next rebuild.

Where must now report the placement: source from SourceOf, destination from DestinationOf, the destination with the max flag as the client area, and frame and video as the whole frame. MCI_PUT also needs the notify test's row, so that a put with a notify callback supersedes the earlier pending notification and reports success in every state, just as where and window do.